When a user cancels a VPN connect and presses the power control again while the cancelled "up" is still running, the app says "Подключим VPN после отключения.", but the reconnect never happens once the cancelled connect ends. The promised reconnect should be carried out as soon as nothing else is running, so that what the app says matches what it does.

Today, when a connect operation ends (on failure, on success, or in endCancelledConnect), it releases vpnBusy_ and calls carryOutDisconnectWish. That only looks at a pending wish to disconnect. A wish to connect that was recorded during the operation is dropped. There is a second gap: cancelVpnConnect awaits interruptVpnOperation and then returns. If the cancelled connect has already finished by then, nothing is left to pick up the new connect wish. The interrupt path in performDisconnectVPN has the same gap.

I'll replace carryOutDisconnectWish with carryOutLastWish(helper, generation). It carries out the last wish in either direction, provided it changed while the operation of that generation ran and no other operation holds the flag. I also want a separate carryOutConnectWish(helper, generation) that runs after an interrupt finishes, both in cancelVpnConnect and in the interrupt branch of performDisconnectVPN. That way, whichever side finishes last starts the promised connect. The generation argument lets it act only on wishes recorded after that epoch. Both paths can reach the trailing step, so the helpers must not start two connects. The "another operation holds the flag" rule should prevent that.

A test should hold "up", connect, cancel, press again, and check the "Подключим VPN после отключения." text. After release it should check the command sequence: the cancelled up, the interrupt, then exactly one new up. It should also check that the tunnel is connected, that the status text names the location, and that there is a single /v1/vpn/connect call.